The exercise window assumes every text is Windows-1252. For a language file kept in another code page, such as Cyrillic (1251) or Greek (1253), the card, the table of the run and the caption's language names come out as wrong characters, and the voice gets the bytes as if they were Western. The window should show and speak each phrase in the code page the settings give for the language file. It should read that code page anew when the window is shown or activated, so a changed setting applies. The UI texts must keep showing correctly.

Right now the exercise view interface mixes every kind of text into one encoding. The window turns labels, captions, the mode, state and counter texts, and the table rows through QtFromCp1252. The speech interface takes a single Windows-1252 string in Speak. The caption is built by joining text 51 with the raw Lang1 and Lang2 of the exercise. So a file stored in 1251 shows its names, cards and table rows as Western characters, and the engine speaks bytes it misreads.

I want two kinds of text, each with a clear rule. UI texts (labels, captions, questions, mode and state) go to the view as UTF-8. The run converts the numbered window texts from Western to UTF-8 once, by wrapping ctx_.text in the constructor. It converts the language names in Caption with the file's page. Phrases (card lines, table rows, spoken text) stay as stored bytes, and the view and the speech are told which page they are in. I choose this over converting phrases to UTF-8 in the run because the card drive writes text letter by letter by position. Changing the byte layout there would touch timing and positions that the tests pin, such as the letter times in NextSpeedsUpSlowLetters. So the view gets a SetCodePage call, and Speak takes the page next to the text.

The run context gains a shared pointer to the settings' code page, so the run sees later changes. A private Page() falls back to Western when the pointer is empty. The page is pushed in ReadSettings, which probably runs at show and at each activation. That should make a change of setting take effect on Activate, but I should confirm ReadSettings is called on both paths. Because the view keeps a reference to the returned TCodePage, TCodePage::Get must hand out long-lived objects. I still need to check that. The dialog builds the context from the settings' CodePage member, stores the page, and passes it on to its canvas. It switches the UI setters to QtFromUtf8 and the table rows to conversion from stored text. The speech adapter has to convert with the page it receives.

The test fakes record the page last set and the page last spoken. The test should set the page to 1251 and use a Cyrillic Lang1 and a Cyrillic pair with the presentation voiced. It then checks that the view got 1251, that the caption reads the name as real characters in UTF-8, that the card line still holds the stored bytes unchanged, and that the speech got 1251. It then changes the setting to 1253 and calls Activate, and checks that the view follows. The existing tests with ASCII "T" texts should stay unaffected by the UTF-8 wrap.